Case-insensitive comparison of CP932 text is written three separate times: in the dialog helpers, in the INI section and key lookup, and in the share lookup of the drive map. The copies differ in small ways. One shared, tested comparison is wanted so that all three places behave identically and stay in step.

In this file `EqualsIgnoreCase` walks the strings by `CharLength`. It compares double-byte characters exactly and folds single-byte a–z to upper case through a file-local `FoldCase`. The INI reader has a near-identical `NamesEqual` with its own `FoldCase`. The drive map has `EqualIgnoringAsciiCase`, which lowers instead and calls `CharLength` twice per step. Every copy must keep a double-byte character's second byte from being folded, because bytes such as 0x41 and 0x61 can be trail bytes. Duplicating that rule invites drift.

I am moving a single `EqualsIgnoreCase` into the cp932 module and deleting all three copies, including `FoldCase` here. The dialog header pulls it in with a using-declaration in place of its own declaration, and the other callers use the cp932 name. Tests should pin down a few things. Mixed-case ASCII around a double-byte character compares equal. ア and ヂ stay different. Bytes next to the letter range, such as @ against ` and [ against {, do not fold. Strings of different length are unequal, and two empty strings are equal.